The handle table and the tag membership radix each carry their own copy of the same copy-on-write radix tree logic: path copying, growth, type checks and the walk. Callers also handle the empty-table case themselves, and delete has to check admissibility before calling in. Consolidate the two trees so that these rules live in one place, and have callers simply pass the current root, even when no tree exists yet.

Today `allocate`'s link lambda checks whether `working.handle_root` is `kNoPage`. If it is, the lambda calls `HandleTable::create_root_leaf`, records the new page in `txn.txn_private` and resets `depth` to 0 before calling `insert`, which requires a non-empty root. `delete_inner` likewise rejects a missing root or a handle that `HandleTable::admits` refuses, and only then calls `delete_recursive` with the raw recursion arguments. `handles()` does the same dance with `iter_recursive`. I am moving the tree mechanics into a shared CowRadix, which both HandleTable and RadixU64 use with their own leaf layouts. That lets the public entry points own the edge cases. `insert` can start a tree from `kNoPage`, `remove` can return "nothing removed" for a missing root or an out-of-range handle, and `iter_live` can return an empty list for no table.

So here I just pass `working.handle_root` to `insert` and `remove` and keep the `del.removed` check, which still yields `invalid_handle`. One thing I need to check is the `txn_private` bookkeeping. The fresh root leaf used to be marked private to the transaction explicitly, and I have to confirm that the page it now comes from, probably through `recycling_allocator()`, is recorded the same way. Tests should pin down insertion into an empty table, removal from an empty table, removal of a handle beyond the current depth's span, and lookup of handle 510 at depth 0.